In the pigeon register the card and the list can disagree. Keys such as Home move the list's selection without changing the card, yet commands like deleting, changing the ring or opening the flights and children viewers act on the list's selected pigeon. The user can end up deleting or viewing a pigeon other than the one on screen. I want the card always to show the list's selected pigeon, however it was selected, and every command to act on that pigeon. A parent's ring should also be checked however the card is accepted, not only when its box is left.

Today the card follows the list only through the list's own handlers: a click, the focus arriving, and certain keys in listKeyDown (Down and Up show the next pigeon before the list moves). Other moves, such as Home, End and the page keys, change the selection and leave the card alone. The existing test even records that Home moves the list but not the card. The commands, meanwhile, take the selected ring, so anulabot, anulatec, cambani and the viewers can act on a pigeon the card does not show. The cause is that the card is driven by particular user events rather than by the selection itself.

So I want one path. The list reports every change of its selected index, and showListed(index) puts that pigeon on the card. The ring it shows is kept in m_shownRing and exposed as shownRing(), and the commands act on that ring, which is "" when the list is empty. I prefer this to patching more keys into listKeyDown, because any key I miss brings the mismatch back. With the selection as the single source, listClicked, listGotFocus and listKeyDown go away. The focus arriving only reselects the filter design, and only when the list has items. listp then must not call verficha itself: setItems with the selected position already triggers the card, so the pigeon is read once. I fold reselect into refill(position). After a modify it selects the edited pigeon's old position when the refilled list still reaches it, otherwise windice, otherwise 1. listp becomes refill(0). cambani now locks the toolbar itself, since the caller no longer does.

The parent boxes have a related gap. The ring rule for Text8 and Text7 runs only on losing focus, so accepting the card without leaving the box could skip it. I split it into parentRing, run as a validation that can refuse the box, and parentLeft, which stays on focus loss and updates the ancestors. Command3 becomes an entry accept so the validation runs before graba, and that likely covers the access-key path too. In the shared entry tests, Alt+A is shared with the caption "Año - &Anilla", so the first press can move focus instead of accepting. The access-key way should press again, at most twice, while no message box is up.

Tests should pin down several things. Home moves the card along with the list, including its father. End, PageUp, PageDown and Home each leave the card on the pigeon that Ctrl+6 and Ctrl+7 then open with, and wclave and wsexop should match it. Deleting the last pigeon after End removes that one and leaves the card and wclave on the new last pigeon. An empty list must give an empty card and an empty shown ring.